The image lists (control-button pictures, rhythm result pictures and so on) can only be reached through the main window today. The exercise windows and the start menu need them too, including when no main window exists yet. Separately, a corrupt or truncated machine settings file must never change start-up: the program should still treat the run as a first run and keep the default data path.

Right now TKalvintorMain builds the lists in its constructor with makeImageLists(p.highColour, devicePixelRatioF()), keeps them in a private imageLists_ member and exposes them through imageLists(). The upcoming exercise base class and the start menu would then have to reach back into the main window for a picture. Program is already the shared object that the entry and the main window fill once, so I am moving the lists there. The main window fills program().imageLists, and the accessor on the window goes away. A free imageLists() helper builds them at the screen's pixel ratio when no main window has done so yet, which is probably the case in tests and before the window exists. The caption test therefore reads program().imageLists and keeps checking the 125×38 cell size and the counts.

While I am in this test file I also want to pin down robustness of reading the machine settings. I feed three kinds of contents: 4096 bytes of a fixed byte pattern, a section header that is cut off ("[4.0"), and a section holding a bare key with no value ("[4.0]\nFirsttime"). For each, after constructing TKalvintorMain, firstRun must stay true and dataPath must equal programDir / "Data/".